Laying out a diagram whose grid has a very large row or column number (in the millions), or a very tall stack of pools, makes the pixel arithmetic overflow an int. Positions silently wrap round, and the drawing comes out as garbage or with negative coordinates. What we want is for the layout passes to refuse such positions with a clear error that names which position went too far, rather than producing wrapped numbers. Separately, each x and y pass searches all lanes once per grid lane. That is quadratic in the number of lanes and should be linear.

Today `_set_shape_x_position` sets each shape's x as `first_column_x + static_cast<int>(col_idx) * column_pitch`, all in int. `_set_shape_y_position` adds the lane's y, the top margin and `row_index * row_pitch`, also in int. `_set_draw_position` advances `y_pos` by each pool's height plus `Configs::VSPACE_BETWEEN_POOLS` with `+=`. Every one of these is a plain int sum. A column index near 2^30 multiplied by the pitch, or many rows, overflows. That is undefined behaviour, and in practice it gives a wrapped, probably negative, coordinate that later passes draw without complaint.

My fix is to do each sum in `std::int64_t` and then pass it through one narrowing check. That check is `checked_position(value, what)`, which is being added beside `Coordinate` along with a limit `MAX_POSITION` of 2^30 in either direction. It throws `std::length_error` with a message that includes `what`. I prefer one shared checker over ad hoc asserts at each site, because the same guard is also needed in `Lane::band_width` and `Lane::set_draw_position`, and the messages should read alike. Clamping is the other option, but a clamped drawing would still be wrong. Refusing the diagram is more honest. Setting the limit well below INT_MAX leaves headroom, so later additions of small margins to a checked position don't wrap either.

The casts need care. Each sum has to be widened before the multiplication or addition happens, not after. So I write `std::int64_t{y_pos} + ...` and `static_cast<std::int64_t>(col_idx) * column_pitch`, which makes the whole expression evaluate in 64 bits. The labels are "a pool's bottom edge" for both pool advances, "a shape's x" and "a shape's y". Those strings are what a test will search for in the message, so they need to stay stable.

The lane lookup has its own problem. Both shape passes call `lane_for_grid_id_`, which goes through `_get_lane_by_id` for every grid lane. That is a linear search each time, so the total cost is the square of the lane count. I'll replace it with a small local class `LanesById`, built once per pass from `_pools`. It fills an `unordered_map` with `emplace`, so when ids repeat the first lane wins, which presumably matches the first match `_get_lane_by_id` returns; I'd still confirm that search order. Its `at` keeps the same `std::out_of_range` message as the private member, so callers see no change in behaviour. The member `lane_for_grid_id_` and its declaration in the header then go away. The header slot gets reused for another private helper, `check_connection_lists_`, that comes in with the wider change.

There's an edge case I considered: a map built at the start of a pass could go stale. It can't here, because neither pass adds or removes lanes, so the `Lane*` pointers stay valid for the whole loop.

The test should cover two grids. One places a shape at row 2^30 and the other at column 2^30. It should check that `Lane::set_draw_position` throws `length_error` naming the lane's bottom edge or the lanes' right edge. Then, with the lane's y set to a normal value, running `_set_shape_x_position` and then `_set_shape_y_position` should throw naming "a shape's x" or "a shape's y" respectively. That shows the shape passes refuse the position too, not only the lane sizing.